Tests drive the lookup picker and the lookup edit dialog through per-class static "shown hook" callbacks. Each dialog class carries its own test-only hook, flag and event override, and every test has to remember to clear the hook afterwards. We want dialogs scripted in a shared, ordered way without test plumbing inside production dialog classes.

Today LookupPickerDialog::event, on WindowActivate, calls activateForm on the grid. The first time, if a static hook is set, it also queues a singleShot that calls the hook with a QPointer-guarded this. LookupEditDialog overrides event only to do the same. Each class keeps its own static std::function and an m_hookCalled flag. tst_lookup clears both hooks in cleanup(). A test that needs different behaviour per opening reassigns a mutable `pick` between steps. That is fragile, and the same code is copied into every modal class.

Tests are now meant to go through a shared modal seam (ModalSeam::pushNext, ModalScript with chained next steps), which is probably set up by initWidgetTestEnvironment. So I strip the hook, the flag, the event override in LookupEditDialog, and the QPointer/QTimer/functional includes. The picker keeps only the activateForm call in event. The tests need to be rewritten to queue one step per expected opening. They should still check that each queued step runs exactly once, in order, and that pickersShown reaches 1, 2 and 3 at the right points.